Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, initializer lists are wrapped inconsistently, and there is a stray blank line. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test still asserting exactly what it asserts today.

In this test file two places break the formatter's rules. In openingGivesEveryStatementItsRecord, the range-for over the seven datasets (Prp, Dmt, Vdvl, Vpkv, Vvdp, Vdvs, Vpkb) sits on one overlong line. In captionFromCompanyData_data, the "person" and "surname only" rows run too long, and the "person with title" row is wrapped in a different style from its neighbours. The "company" and "both" rows already fit, so I leave them as they are.

I don't want to hand-tune the wrapping. I'll run the formatter with the project's existing configuration and accept whatever it produces. That is why "person with title" will break before the first insertion operator while the other rows break mid-chain: the formatter chooses per row. The same pass reaches the other files too. It covers the table-definition builders, including the stem loop in buildVdvl, the addCalc call in buildVdvs, and the column alignment in settlementFileNames. It also covers the table-layout tests, the one-field-per-line schema list in the Paradox tests, and a doubled blank line after the FileOps include. Doing all of it in one pass keeps later diffs clean.

Each edit only moves whitespace and line breaks. I need to check that no string literal is split or altered. The Czech captions such as "Qesto 14.10 - Ing. Jan Novák" must stay byte-for-byte the same, as must the field-spec strings and the order of every initializer list. Every test that compares against these values should then pass unchanged, and a second run of the formatter should report no differences.